When a download fails on this machine's side, such as a full or read-only disk, no permission, a path that is too long or runs through a file, the installer still retries and falls back to the other download stack. That wastes time on a fault no retry can fix. The step should end at once and report the errno and the path it hit.

Today the file operations in the download code map errno to a result code in one inline way: ENOSPC gives DISK_FULL, and anything else gives the operation's own code. CreateDirectories failing always gives CREATE_FOLDER_FAILED, and its errno is dropped. So the caller only sees a result code and cannot tell a local fault from a server fault. I'll have the Download record a LocalFault on the job, holding the errno and the host path, the first time a file operation fails with a local errno. Teemo then exposes it through local_fault(), read under the mutex only once the job has ended. Classifying errno in one free function, IsLocalFault, keeps that list in one place. It covers ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENAMETOOLONG, ENOTDIR and ELOOP. EDQUOT should also count as DISK_FULL.

One edge case is when CreateDirectories fails without setting errno because a level of the path is a file. I'll clear errno first and treat zero as ENOTDIR. Only the first fault is kept. The install step checks for it before it probes or falls back. A test should pin down both ENOTDIR and ENAMETOOLONG, along with the parent path. It should also show that a server 404 and a good download leave no fault.